When tests beside F are chosen, the run thread does both the test arithmetic and the polar method's valuing of deviates, while the producer thread only draws. The work should be balanced: the producer should be able to hand over deviates already valued, and the replicator should consume them with exactly the same bits as before.

Today Replicator::GenerateReplication can replay a DeviateReplay, and it refuses settings where AnyGroupRedraws is true by throwing std::logic_error. The run thread still turns those replayed draws into values itself. RunController::replicationLoop now tells the pipeline, through setProducerValues, to value deviates whenever otherTestCount > 0, so the replicator needs an overload that takes a ValuedReplay. It should mirror the DeviateReplay version: the same redraw guard, the same templated generate(settings, generators, deviateSeed) path, and the same result.

A valued replay does not advance a seed, so I pass a local unusedSeed that nothing reads. If values are left over after generate returns, the settings and the producer disagree. In that case I throw std::logic_error rather than return a quietly wrong outcome. Running short of values is probably reported by ValuedReplay itself, which I still need to check. generate has to accept ValuedReplay as its Generators type, and the pipeline has to produce these replays. A test should confirm that the outcome matches the DeviateReplay path bit for bit, that redrawing settings throw, and that leftover values throw.